When `verify` compares a flash image against a project, the output never says which image was examined. It prints only the verdict: a match with its day/minute summary, or a mismatch with the two chains. An office that archives images cannot tie a "соответствует" or "не соответствует" result to a specific .yp1 on disc. Verify should also print the image's size, checksum and SHA-256, the same fingerprint sha256sum gives. It should do this for both outcomes, and the verdict must stay the first line of output.

Today `Verify` reads the project, then decodes the image straight from `ReadFlashImageFile(Args[1])` inside a try block, and the raw bytes are thrown away. On a match it prints the summary line and returns `ExitOk`. On a mismatch it prints the discrepancy, the two `PrintChain` blocks, flushes, and reports the error. Neither path gives anything that identifies the file beyond its name. The other commands are getting the same kind of proof: export prints `ImageProofWords(ProofOf(...))`, dump prints a SHA-256 line, and the sheet and GUI show it too. So verify should use the same `ProofOf`/`ImageProofWords` wording rather than its own.

I'll keep the bytes in a local vector, decode it, and compute `ProofOf` on the same bytes inside the same try. That way a read or decode failure still goes to the existing refusal, and the fingerprint is of exactly what was decoded. A small `PrintProof` helper prints "file: words". I call it after the match line, and after the chains on a mismatch but before the flush and the error report, so it lands on stdout with the rest and the verdict stays first.

The test should check both the matching and the foreign-image runs. For each, stdout should contain the path, the byte count, the checksum via `ChecksumText` of the last byte, and `Sha256Hex` of the file bytes, so that the line matches sha256sum independently of the code under test.